Some cameras store the EXIF Orientation tag as a LONG rather than the SHORT the standard calls for, and in either byte order. The preview decoder tests only cover the standard little-endian SHORT form, so nothing confirms that a preview from such a file is turned the way the full reader shows it. I want the preview tests to also cover LONG tags, big- and little-endian, both at full size and reduced, and to check that the preview still matches the correctly turned picture. A preview facing the wrong way is an obvious, visible defect.

Right now orientationTag_turnsThePictureAsTheReaderDoes writes one file per orientation through jpegfixture::withOrientation, with the tag stored as SHORT little-endian. It then opens that same file in a QImageReader with auto-transform on and uses the result as the expected picture. The rows run orientations 1 to 8, each plain and reduced. That works only because the reader and the decoder both see the standard encoding. If I point the reader at a file whose tag is a LONG, I cannot count on it turning the picture, so the "expected" image could come out upright and the test would check the wrong thing.

My plan is to separate the file under test from the reference. The decoder gets the file written with the chosen encoding. The reader gets a second file holding the same orientation in the standard SHORT form, so the reference always shows the intended turn. The fixture's withOrientation is gaining an entry kind with ShortLittle as the default, so I pass it through here. I also need Q_DECLARE_METATYPE for that enum so QFETCH can use it. The file under test is named after both the orientation and the entry kind so rows don't overwrite each other. The reference is named by orientation alone, which is fine because its contents depend only on that.

The new rows are LONG big-endian with orientation 6, LONG big-endian with 8 reduced, and LONG little-endian with 5. Big-endian LONG matters most: the value sits in the last two bytes of the four-byte field, so a reader that takes the first two bytes as a SHORT gets 0. Little-endian LONG catches code that checks the type field. The existing SHORT little-endian rows stay as they were. The decoder's orientation parsing probably needs a look to make sure it honours both type and byte order.